The wizard's pages fill in "%s" placeholders in message text through two separate routines that behave differently. One replaces only the first placeholder. The other handles several in order and leaves "%%" pairs alone. Pages also show message boxes through free functions that bypass the app's message service. We want one shared placeholder-filling behaviour, and every page and dialog, including the registry page, should go through the app's message service.

Right now the registry page builds its "unknown words" text with FormatWithArgument. That function looks for the first "%s", swaps in the argument, and skips past any other '%' pair. The page then shows the result with the free ShowMessageText. It also opens the entry dialog through RunRegistryEntryDialog with no way to reach the app's messages. Win32MessageSink::ShowFilled has its own copy of the fill loop, and it handles several arguments in order. So the same template can come out differently depending on which path formats it.

I'm replacing both with a single base::FillText from base/text_table.h that takes a list of arguments. Each page passes {unknown_words_} or a similar one-element list. I'm not keeping FormatWithArgument as a thin wrapper, because that would leave two names for one behaviour. Display goes through app_.messages.ShowText, and RunRegistryEntryDialog gets app_.messages so the dialog can report problems the same way. Its declaration and body need updating to match, and so do the other callers: the files, IO and finish pages, ChooseDestinationFolder, and Win32MessageSink, which now holds a boxes_ member.

Tests for FillText should check several things. Arguments go into successive "%s" in order. "%%" and other '%' pairs pass through unchanged. Extra "%s" markers with no argument left stay as they are. An empty argument list returns the template unchanged. A trailing lone '%' is kept. On the page, the unknown-words message still shows only once, because unknown_words_ is cleared right after the text is built.